Many tests check a thrown exception's type and message with the same hand-written try / call / FAIL() / catch / compare-message block. The URI test is one of them. The repetition hides the intent, and each copy is written slightly differently. The tests should state "this call fails with this exception type and this message" in one readable, consistent form.

Right now the URI test calls ComposeURI(false, false) on an empty TNetURI inside a try block. It fails with FAIL() if nothing is thrown. It catches ENetURIException and compares Message() against "Protocol field is empty". The same shape repeats across the net, http, component and version-text tests, with small variations such as optional FAIL() messages. I want one shared helper that the test support code provides, so every site reads as a single assertion. It takes a callable, the exception type as a template argument and the expected message. It returns a result I can wrap in EXPECT_TRUE.

The helper must report failure in three cases: the callable returns normally, a different exception type escapes, or the message differs. Checking the message should stay exact. The tests using EXPECT_THROW around the updated sites are left as they are. Each converted file needs the new support include. Behaviour is unchanged, so the existing expected messages are the pins.